Stored scenarios cannot be loaded or saved yet. Players in particular need to come back from a scenario file complete: each player's record has to be read and written, and each player needs their banner from the scenario's player sprite library. Without this, campaign levels cannot load or round-trip byte for byte.

Today TPlayer only overrides its destructor and Clear from the data-object base. It has no stream handling of its own, and it keeps only a numeric SpriteID, with no link to an actual sprite. The scenario is getting a stream loader that loads its areas first and then its players. A player's revealed areas only make sense as references into those scenario areas, so the generic base loading is not enough. I'll declare LoadFromStream and SaveToStream overrides on TPlayer and note that ordering dependency in a comment. The planner interface now stores its own record inside the player's record, so the player's stream code will probably have to write and read that too.

For the banner I'm adding a non-owning Gfx::TSprite* Banner, defaulting to nullptr. It points into the scenario's player sprite library, and the scenario releases banners separately, so the player must not free it. That keeps ownership with the library rather than putting a sprite copy on each player. Tests should check that every loaded level gives each player a non-null Banner and that saving reproduces the loaded bytes exactly. A failed load must also leave no players behind.